The simulated device only applies a parameter write when its frames arrive in one fixed order: the opening command first, then both channels' frames, then the completion command. When a program writes, the two adapter channels reach the device over separate connections, and their frames can interleave in any way. A write whose opening or completion arrives out of step is then dropped or applied half-done. The device should apply each whole write exactly once, whatever the interleaving, so that end-to-end and multi-session tests are reliable.

Today the device keeps a single `staging_` flag. It is set by the opening frame on ID_OPEN_CLOSE, and while it is false every parameter frame is ignored. The completion frame on ID_COMPLETION commits `staged_` to `store_` at once. Within one channel this is fine, because frames keep their order. Across the two channels it breaks. Channel 0 carries the opening and its filter block. Channel 1 carries its blocks, the system and time frames, and the closing commands. If channel 1's frames overtake the opening, they are discarded. If the completion overtakes channel 0's acceptance filters, the write commits before those filters land.

I want to replace the flag with a small record of what has been seen: active, opened, closed, and for each channel whether the filter header has been announced, how many filter frames it declares, and how many have arrived. The expected count is twice the header's count once that count is capped at MAX_HARD_FILTERS. Any parameter frame or the opening joins the write, copying `store_` into `staged_` if no write is active yet. Every event then checks completeness, and the commit happens only when the opening, the closing, and both filter blocks are all done. A plain reordering buffer would be the other option, but it still needs the same notion of "complete", so counting is simpler. Channels above 1 are ignored. System and time frames still need an active write, and that write may now have been started by a channel 1 parameter frame. Tests should send the two channel parts in several interleavings and expect exactly one applied write with the right values. They should also check that repeated sessions against one device each apply once.